Every mesh slot currently keeps its texture as a registry key string, and every draw looks the texture up by that name again. That repeated lookup is wasted work on a per-draw path. I want meshes to be able to hold a device texture directly, obtained once, and have it stay valid for the device's whole life. That must hold even when a picture is registered again under the same name. A re-registered picture should still show its new image and drop its old colour key. A missing or unloaded texture should still draw untextured.

Right now `Find` checks the map entry against the picture's serial. On a mismatch it deletes the GL texture, erases the map entry and emplaces a fresh one from `Create`. Any pointer into the map is lost the moment a picture is replaced, so callers can only hold the string key. `Bind` takes that key and calls `Find` on every draw. I want meshes to store a `const TDeviceTexture*` per slot. For that, the entry behind a key has to keep its address no matter what happens to the picture.

A `std::map` node never moves while it stays in the map, so the fix is to stop erasing. `Find` takes `textures[key]`, which default-constructs an entry with id 0 and serial 0 the first time. If the stored serial differs from the picture's, it re-uploads into that same entry. `Create` becomes `Upload(made, texture)`. It only generates a GL name when `made.id` is 0, and otherwise reuses the existing name with `glTexImage2D`, which replaces the image. It also resets `made.key`, because the old code's fresh struct started with no key. Keeping the erase and telling every mesh about it would mean tracking back-references, which is far more machinery. `TDeviceTexture` moves to the public part of the class. A public `Texture(sjisName)` turns the name into the registry key through `CD3DTextureManager::Key` and returns null for an empty name. `Bind` takes the pointer.

There are some edge cases. The loaded check still runs before `textures[key]`, so a missing or failed picture adds no entry and yields null. A mesh that resolved null at creation stays untextured until its buffers are remade, which probably needs a look in the mesh code. A picture whose serial happened to be 0 would never be uploaded into a fresh entry. Serials probably start above zero, but `NextSerial` still needs checking. An entry whose picture later stops loading keeps its last image, because `Find` returns early without touching it. `SetColorKey` probably goes through `Find` and keeps working unchanged.

Beyond this file, the mesh code has to resolve slot textures once through `Texture` and pass the pointer to `Bind`, and every other caller of `Bind` needs updating. A test should pin down several things. `Texture` returns the same pointer before and after a picture is re-registered under the same name. The GL id is reused and the new image is uploaded. A colour key set earlier is cleared. An empty or unknown name gives null and draws untextured.